When a VST3 host sets the content scale factor before attaching the editor, it sizes its window from the view's reported size at that scale. The headless editor still opens at the screen scale, though, so its framebuffer can differ from the size the host asked for. The editor should open at exactly the answered size, and a test should guard this.

Right now the headless OpenWindow computes its width and height as WindowWidth() and WindowHeight() times GetScreenScale(), and then calls SetScreenScale(GetScreenScale()). It never looks at the scale the host reported through IPlugViewContentScaleSupport. The view's getSize does answer for the host's scale: at 1.5 the test expects 2220 by 540. So a host that does the usual dance, setting the scale, asking the size and then attaching, can get a window whose pixels don't match what it was told. I'll have OpenWindow use the delegate's GetHostContentScale() when it is positive, and fall back to the screen scale otherwise, so hosts that never state a scale behave as before. The resolved scale goes into both the GL surface size and SetScreenScale, so layout and framebuffer agree.

The test sets the content scale to 1.5 before attaching. It checks that the answered size is 2220 by 540, attaches to a HeadlessWindow, and reads back the editor's pixel dimensions through readPixels. Those must equal the answered size, and Remove must still return kResultOk.